In the save dialog's detail view, the Size, Type and Date columns keep Qt's default widths. Anything longer gets cut off. The Polish type name "Obraz BMP Windows", for example, does not fit in the Type column, and users cannot tell the file types apart without dragging the column edges by hand. Each time the dialog shows a folder, these three columns should be wide enough for what that folder contains. Users should still be able to resize the columns themselves, and their changes should hold at least until another folder is shown.

Right now the dialog installs the PolishFormats proxy, which localizes the size and date text. It also hooks a SidebarFit onto the "sidebar" list view. The detail tree view gets no such treatment, so its column widths come from Qt and never follow the content. The proxy keeps the column numbers as local constants inside data(): SizeColumn = 1 and DateColumn = 3. The type column has no name at all. Our localized strings, like the longer Polish type names, are wider than Qt's default width, and that is why they get cut.

I'll find the "treeView" child and the QFileSystemModel child, the same way the sidebar is found by name. Then I'll call resizeColumnToContents on the size, type and date columns whenever the model emits directoryLoaded. Resizing once in the constructor would not be enough. The model fills in asynchronously, so at construction time there is nothing to measure, and every new folder brings different content. Sizing from the content also leaves the user free to drag a column afterwards; the next folder load simply overrides that. I'll leave the name column alone, probably because the header already manages it. If either child is missing, I quietly do nothing, just as the sidebar lookup does.

The column indices now have to live in two places, so I'll move them to public static constexpr members of SaveFileDialog and add TypeColumn = 2. The proxy will read them from there. The helper itself stays private. A test should open the dialog on a folder that contains a file with a long type name, wait for directoryLoaded, and check that the Type column is at least as wide as its sizeHintForColumn. It should also confirm that the size and date columns still show the localized text.